When the user listing's call to the server fails without any reply, the error line ends in empty quotes, so the user cannot tell why the call failed. The line should instead name the cause, such as a timeout or a lost connection. Other programs should word such causes the same way.

Today runQuery in the listing prints failureLine(listing.selection) followed by shownOnStandardError(message), and the same path is taken whether the call failed outright (!replied) or the server answered with a nonzero errorNumber. When nothing came back, message is probably empty, so the user sees the failure text and then just "'." with nothing to say what went wrong. The connection already records the last failure through lastFailure(), and the other programs turn it into words with failureCause. The enable, delete and group-membership commands pass it on to reportCommandOutcome, and logon uses the same call.

So I will pick the text by whether the server replied. When it did, I show the server's message as before. When it did not, I show failureCause(connection.lastFailure()). That keeps the output format and the exit status 1 the same, and the cause is worded as it is in every other program. I am not writing a new formatting of my own here. The header comment needs updating to match. A test should pin down that an answered error still shows the server's text, and that a failed call shows the cause, not an empty string.